The decoder rejects every 144 x 144 Data Matrix symbol made by the standard's rule for spreading data over its ten blocks, so those symbols fail to read. They should decode to the exact text, like every other symbol size.

Today the round-trip test in `ReadsEverySymbolSizeUprightAndRotated` makes an exception for `s.cols == 144`. It accepts either status -2 (found, but rejected) or a correct read. Its comment puts this down to libdmtx 0.7, which de-interleaves the ten blocks its own way. So a conforming 144 x 144 symbol is located but never misread. The fault is in how codewords are assigned to blocks for that one size, not in finding the symbol. The decoder's de-interleaving for 144 x 144 probably needs a look, so that it follows the standard's rule.

Once the decoder does that, the exception should go rather than be loosened. The test should require status 0 and byte-exact text for 144 x 144, upright and rotated, at every bit depth the loop covers. A short comment should say these blocks are now read by the standard's rule. The renderer is the reference, so the test must not be tuned to accept any other block ordering.